A missing tip file is treated the same way as one that cannot be opened. For some companion files, such as the registry and tips, having no file is normal and not an error. Callers need to tell "no such file" apart from a real open failure, and the tests should say which kind of failure they expect.

Right now, readFile turns every failed open into Fault::Kind::CannotOpen, except ELOOP when links are refused. The CannotOpen comment says it covers "missing, unreadable or refused", so a caller such as the tip reader cannot tell an absent file apart from one it was refused. I'll add a NotFound kind to Fault and narrow the comment on CannotOpen. In the open failure path, ENOENT becomes NotFound and every other errno, except ELOOP when links are refused, stays CannotOpen. I'm keying only on ENOENT. ENOTDIR, where a path component is a regular file, is a different case, because the name cannot be resolved at all. So that one stays CannotOpen.

In the tip file test, the "/nonexistent/folder/none.tip" case now expects NotFound. The readFile table expects NotFound for missing.txt. I'll also add "small.txt/x" there and expect CannotOpen with reason "Not a directory", to pin down that boundary. Callers that check for CannotOpen probably need a look so they also handle NotFound.